Today, when a trigger is created, cancelled or paused, the reply goes back to the caller as soon as the state is changed in memory. Nothing tells the caller whether the new state has actually been written to disk. A client that acts on the reply, or that quits right after it, can therefore lose or contradict a change it believes was kept. Each state-changing operation should report the save its change depends on, so the reply can be tied to that change being persisted.

Right now trigger_create and trigger_cancel return plain Json. Their saves go through held_set_changed, or through save_state on the pause path, and the result of the save is thrown away. Other operations (set_paused, set_courier, dismiss, op_logout, op_adopt, op_subscribe, op_api) are moving to return an OpReply that carries a SaveTicket when something changed. held_set_changed now returns the ticket that save_state gives it. The trigger operations have to follow, both so they match the handler signature and so their replies can wait on the save.

In trigger_create, I keep the ticket from held_set_changed and return the reply built from it. In trigger_cancel, both branches save. The cancel branch goes through held_set_changed and the pause branch calls save_state directly, so I declare one SaveTicket before the branch and assign it on either path. That only works if SaveTicket has a default constructor, which I still need to check. The early returns for refusals and not_signed_in stay plain Json. They probably convert implicitly into an OpReply with no ticket, which is correct because nothing was saved. I'm not wrapping these in save_if the way the switch operations do, because every path that reaches a save here really does change the state.

A test should show that creating, cancelling and pausing a trigger each return a reply holding the ticket of its own save. It should also show that refusals carry no ticket.